Several test files and a sample-image generator do not match the project's code formatting. They have lines wider than the other sources, hand-aligned multi-column tables, and continuation lines that are one column off. Whenever someone runs the formatter over these files, it rewrites lines that have nothing to do with their change. That clutters reviews and hides the real edits. I want these sources to already match the formatter's output, with no change to what any test checks or what the generator writes, so that future formatting passes leave them alone.

In the host-names test, the `claims` table in `EachNameOnceInAFolderWithoutRegardToCase` packs up to four pairs per row. The pairs are padded by hand into columns, and a trailing comment labels the Cyrillic rows: ИГРА and игра, then Ў ў Ѓ ѓ. In `RenderExtractsTopLevelEntries`, the second `Utf8FromPath` in the expected vector sits one column short of the first element inside the brace. The neighbouring files have the same kinds of problems. A generator line holds `out.write` with a long cast. Some one-line function bodies are too wide, such as `VisitFile`, `SetEnvironment` and the lambdas in the Ravelko fixture. Some `EXPECT_EQ` calls run past the width the rest of the code keeps to.

A formatter cannot keep hand-made columns. It either bin-packs the pairs at its own widths or puts one per line. I will not fight it by wrapping the table in format-off markers. That would leave a special case to maintain, and the table reads fine with one pair per line. Each claim stands next to its expected result, which suits a list you scan row by row. So I accept the formatter's output everywhere and make no hand adjustments of my own.

One edge case is the trailing comments. In the new layout, each comment sits after the last pair of its group. "ИГРА, игра" now follows the lowercase line, and "Ў ў Ѓ ѓ" follows `\x83`. The comment still names the preceding lines, which is clear enough. I also must not touch any string literal, especially the escaped Windows-1251 and UTF-8 bytes, and the order of the claims must stay the same. The test depends on that order, because later claims get `~1` and `~2` suffixes based on the earlier ones.

Nothing here changes behaviour, so no new test is needed. The existing suites should pass unchanged. The generator should still write the same three sample images. Running the formatter over all these files afterwards should leave them untouched, and that is what this work has to achieve.